When a window's web process never starts, for example when the sandbox hangs, the window just sits blank and recovery does not step in. It should stop at once and wait for the user to try again. Restarting automatically is pointless, since a start that hangs would hang again.

Today WebProcessRecovery only learns about a lost process through view_lost. That call records the view, returns early if a recovery is already scheduled or the RestartBudget is spent, and otherwise schedules one recovery for all the views of that death. try_again resets the budget and calls bring_back. The host is going to time out a start that hangs, end the process itself, and report the window's views through a new entry point. That entry point has to record the views as waiting, in lost, and leave the window stopped. Burning through the restart budget would be the wrong tool here, because it counts deaths over time, and a hang deserves no retries at all.

So I add a not_started flag to the window state. view_lost also returns early when the flag is set, so a late termination report cannot schedule a restart. try_again clears the flag before resetting the budget and calling bring_back. The host seems to mark the views process_lost itself anyway, but guarding here still helps. A test should check that after never_started, a view_lost call schedules nothing, and that try_again brings back every recorded view.